When an item or group is deleted, the vault takes a write lock on the record so that a writer who read it earlier cannot bring it back. That lock stays held for the whole sync call, including the round trip to the server. Edits have the same problem. Other writers of the same record are stuck waiting on the network. The record lock should be held only until the local row and its queued operation are committed, and released before the server is contacted.

Today `tombstoneItem` and `tombstoneGroup` take `lockRecordForWrite` into a const local and keep it until the function returns. That covers `engine_->deleteItem` or `engine_->deleteCollection`, which commit the tombstone and the queued deletion and then send it. `writeChangedItem` and `writeGroupChange` call `engine_->write` and `patchCollection` with no hold at all, so a lock the caller took at read time is likewise held across the send. The engine header now offers `RecordHold` (an alias for `RecordWriteLocks::Lock`) and optional hold pointers on `write`, `deleteItem`, `patchCollection` and `deleteCollection`. The engine releases the hold once the local commit is done.

So in this file I pass the hold through. The delete paths stop declaring the lock const and pass `&lock`. The change paths take a `SyncEngine::RecordHold*` and forward it, with `std::nullopt` for the name tag on `write`. I could instead narrow the lock's scope in the vault itself, but the vault cannot see where the commit ends inside the engine. Only the engine knows that point. The store-only branches are unaffected: they never reach the engine, and the lock still lives until the function returns. Callers of `writeChangedItem` and `writeGroupChange`, and their declarations, need updating. `StoreVaultItemSource` gets the same treatment, including `tombstoneItemHeld`, which now takes the hold by reference.

A test should block the server response during a deletion or edit, then check that a second writer of the same record can lock it before the response arrives. It should also check that a stale writer still cannot resurrect a deleted row.